The GL test support has two separate ways to set up the drawing state the frame driver leaves for effects, and two separate colour-comparison assertions: one for the effect tests and one for the foreground tests. They differ in small ways, such as their failure messages and which texture they leave bound, so the tests do not share a single definition of the starting state. I want one shared draw-context setup and one colour assertion that all effect tests use, including the title card, spiral and pulse backdrop tests. Every test should keep checking what it checks today.

Today the effect tests get their setup from the EffectGlTest fixture. Its member enterDrawContext loads the perspective projection and an identity modelview, sets the viewport to regionSide, clears, enables depth testing, disables blending, briefly enables texturing to bind textureBank[10], disables it again and sets the colour. Colours are compared with matchesColour, which wraps a helper called near. On failure it prints "(r, g, b) is not (r, g, b) within t". A second header next to the foreground GL support declares a free enterDrawContext that does nearly the same steps. It binds a freshly made solid white texture instead of a bank slot, and it also assigns the global baseColour. That header also has sameColour and colourNear, which work on Rgba, ignore alpha, and print "got ..., expected ... within t".

The problem is duplication that has already drifted. There are two functions meant to reproduce the frame driver's state, and they do not agree on the bound texture or on whether baseColour is set. There are also two assertions that mean the same thing under different names. A title card test and a foreground test can each claim to start from "the driver's state" while actually starting from different states. Keeping both also means every fix has to be made twice.

I am moving the draw-context setup into one shared support header, called support/effect_draw_context.h, that both the fixture-based tests and the foreground support include. I will drop the fixture's member and its near and matchesColour helpers. Inside that header, colourNear becomes the single colour assertion. I am keeping the colourNear name rather than matchesColour because its failure message says clearly which value was got and which was expected. The foreground header then keeps only what is specific to it, such as the solid textures, projection helpers and toBytes. It no longer needs gtest in that header.

The awkward part is types. The title card, spiral and pulse tests pass Rgb values from regionPixel, readRegion and solid. The old colourNear took Rgba, so the shared version has to accept Rgb too, either through an overload or a template over the channel count. I still need to check how Rgb and Rgba are defined before picking one. I also have to decide which version of the setup is the real one. The tests that compare against a backdrop pixel depend on what is bound and current, and the foreground tests probably depend on baseColour being set. Those differences need a careful look so that no test quietly passes or fails for a new reason.

In this title card test file the edit is mostly mechanical. Every matchesColour call becomes colourNear with the same arguments and tolerances. The 0-tolerance checks in CardCoversTheWholeRegion and the "black texels add nothing" comparison stay exact. The streamed messages for pixel positions and texel meaning stay attached. I will join the "black texels" assertion onto one line now that it fits. The calls to enterDrawContext with a colour triple should resolve to the shared function without any edit to the call sites. The spiral and pulse backdrop tests get the same renaming.

For verification, the existing assertions are themselves the spec: boundary times for the cards, picture orientation, additive tint with clamping, and rotation sense. They should all pass unchanged against the shared helpers. It is also worth running a deliberately failing comparison once to confirm the message prints both colours and the tolerance for Rgb arguments. The TearDown check that glGetError is clean will catch any GL misuse in the unified setup.